When BASS_Init cannot open a sound device, the caller only gets a generic BASS_ERROR_INIT. When the default output quietly falls back to null, nothing explains why. Users need a readable explanation of why the current output was chosen, or why none started. A failed device open should report a driver error, and that error's name should resolve properly.

Today AE_OutputName only says which output is running: "null", "manual" and so on. StartDeviceOutput turns every SDL failure into BASS_ERROR_INIT and throws away SDL_GetError, so "no device" and "not initialised" look the same. AE_ErrorName has no entry for BASS_ERROR_DRIVER (3), so it calls code 3 "unknown error code". I want a second exported query next to AE_OutputName. It is wrapped in the same Guard so it returns "" on trouble and leaves the thread's error code untouched. It forwards to an engine-held reason string that the outputs fill in.

The device output records SDL's own words on failure and the driver name on success. It also records whether the device stopped or went silent when it falls back mid-run. Open failure now returns BASS_ERROR_DRIVER. That means defining the constant, naming it in AE_ErrorName's table, and removing 3 from the test's list of unknown codes. Tests should check four things. A bogus SDL_AUDIODRIVER yields DRIVER with a reason that quotes the driver name. A bad wav path gives FILEOPEN with its reason. The auto fallback reports "null: " plus the refusal. Manual mode's reason starts with "manual: ".